With one frame in flight, when a locked present reaches the glass a refresh late (the compositor takes it late, or it slips), the next tick still presents for its own blank. That cuts the late image a refresh short, so the frame pattern shows an extra short frame. The schedule should notice at the wake that the last present is overdue. It should then move that tick a refresh later, once per late present, so each image keeps its full length.

Today LandingJudge judges landings only after each present, from statistics read then. By the next wake it knows nothing about whether the last present is actually on the glass yet. I want a check the lock can run at the wake with freshly read statistics. It takes the last two entries in sent_. A present is due at its blank_qpc plus delay_ periods. If stats.present_count names the last present, I work back from sync_qpc by the refresh gap between sync_refresh_count and present_refresh_count, and call it late if it landed more than half a period after due. If the count still names the present before, the last one is overdue once sync_qpc is within a quarter period of due.

I guard the check against firing on noise. Each present is flagged at most once, tracked in overdueId_. It does not fire while probing_, and not before any present has landed in time (inTimeLandings_ == 0). If the latch is longer than believed, every present lands late, and the cure there is the lead, not shifting ticks. With fewer than two sent entries it returns false. The header, DisplayLock::Deferred and the TickPath reader change along with this. Tests should cover each branch, the once-per-id rule, the probing and no-in-time guards, and the half-period and quarter-period edges.